The puck simulator answers `--help`, but it has no `--version`. Anyone checking which build of the simulator is running, whether a person or a script, cannot find out from the command line. Asking for the version should print the program's name and version and exit successfully, the way help already does.

Today `parseSimConfig` registers the help option and every setting's option. It returns either a `SimConfig` or a text to show: the help, an error from the parser, or a complaint about a positional argument. `main` prints that text to stdout and exits 0 only when the arguments include `--help` or `-h`. I'll call `addVersionOption` next to `addHelpOption`. When it is set, I'll return the application name, a space, the application version and a newline, built from `QCoreApplication`, so the parse stays pure and doesn't call `showVersion`, which would exit the process. The check goes after help and before the positional-argument check.

Two other places need to change. First, `main` has to set the application version from `ZD_VERSION` before parsing, or the version in the text comes out empty. Second, `main`'s list of options that mean "print and exit 0" has to include `--version` and `-v`, and the header comment needs updating. A test should pin down that `--version` gives the name, the version and a trailing newline, and that help still wins when it is asked for.